An abort that is requested before the search core has actually started running is lost. This happens when the abort comes before the scan is asked for, or while the scan is still queued on the worker thread. The search then runs to completion. Any abort given before the end should stop the search and end it with `finished(true)`. Callers and tests should not need workarounds such as re-aborting on a timer.

Today `scan` creates the core and its thread, then queues the core's `scan` through `invokeMethod` with a long `Q_ARG` list. `abortSearch` only calls `core->abort()` under `coreMutex`. The core's scan clears any abort flag set before it runs, so an abort that lands before the queued call executes is wiped out. An abort made before `scan` is even called finds no core at all. `SearchSession` works around this by remembering `abortRequested` and re-aborting on every drain tick, and the window test waits for the first result lines before aborting.

My fix is to record the request in the relay as an atomic flag that `abortSearch` sets before taking the mutex. I will queue a lambda instead of the `Q_ARG` call. The lambda runs the core's `scan` and then calls `abort()` on the core if the flag is set. Because the flag is checked after the scan has started, the core's reset can no longer swallow it. After the end, `abortSearch` should still do nothing. With the relay holding the flag, `SearchSession` can drop `abortRequested` and its `drainTick` wrapper, and the timer can emit `drainDue` directly.

A data-driven test should cover both cases: abort before `scan`, and abort right after it. Each case should assert `finished(true)` and fewer result files than the full set. The window test can then abort straight after starting, with no wait for result lines.